The plot window only ever shows values in the server's own SI units. Its axis titles are the bare column names, with no unit. Nothing on the plot says which coil model the run used or which inputs stayed fixed. Engineers who think in °F, fpm, Btu/hr and cfm have to convert in their heads. A plot exported and shared later carries none of its context. The window should offer a choice of SI or inch-pound units covering the axes, legend and caption. It should also show a caption naming the coil and the fixed inputs, read from the run's record. The command-line export should be able to do the same.

Today TPlotForm builds a TPlotData from the followed file and hands it to TPlotView::Show. Apply calls Show and then refills the column boxes on a rebuild. Nothing in the form knows about units. The view sets the axis labels straight from table.Columns, and the plot's layout has no place for a caption. The data model, the view and the command-line export need to learn about unit systems and captions. The form then needs a control for the choice and needs to fetch the caption.

For the control, I'll put a units combo box on the same row as the axis column boxes. The form builds it in code and does not edit the .ui file, so it sits right next to the X and Y choices. I insert it before the trailing spacer at AxisLayout->count() - 1, with a small spacing first and a buddy label "&Units:". I connect it on activated, not currentIndexChanged, so only user picks trigger it. SetUnitSystem also sets the index itself under a QSignalBlocker, so a call from code such as a test or a future option keeps the box in step without re-entering. Changing units changes every value, so the old axis ranges mean nothing. I set AutoFit and run a full Rebuild through Apply, not a light refresh. The handler is wrapped in Dialogs::Guard like the other handlers, so an exception becomes a dialog.

The caption comes from PlotCaption applied to the run record's Study, read with ReadRunRecord on the follower's path, in the current unit system. It depends on both the file and the units, so I refresh it on every upRebuilt update, before Show. That way the layout has its caption row before the legend is placed. The view puts the legend at row 1 when a caption exists, so the order matters. Edge cases: there may be no follower yet, and a file may have no record beside it or a damaged one. In those cases I catch Exception and pass an empty string, which removes any existing caption. I don't fail the plot over missing metadata. The command-line export does the same, under a new --units si|ip option.

Tests should pin down several things. Choosing Inch-pound converts the values and axis titles and keeps the combo box in sync. Calling SetUnitSystem from code sets the box index without a recursive rebuild. A file with a run record gets a caption naming the model and the fixed inputs in the chosen units. A file without one shows no caption and still plots. The export's --units option rejects anything but si or ip.